The realtime-path test that covers refusals and ranges checks behaviour that belongs elsewhere. It asserts the exact steady range for a 200-record compensation array, which makes the test fragile and duplicates coverage. The test should only pin down the edge it is meant to guard: a range of a single frame is never reported. It should also show both ends together when that fails.

Right now RequestsAndRangesRefuseAndReportAsTheyShould sets the compensation header count to 200 with compFirst 0. It then asserts that RTMotionPathSteadyFrameRange returns 1 with a = 0 and b = 189. After that it drops the count to 11 and expects both a and b to be -1. The 200-record case only restates the margin arithmetic that the preceding assertion already covers with p->compFirst and the count minus 10 minus 1. Keeping it adds nothing but brittleness. This matches the trimming in the sibling tests, which now leave row-level detail to their dedicated suites.

I keep only the 11-record case. With a margin of 10 it would be steady over frame 0 alone, and that range is never reported. Because the 200-record block goes, the reset of compFirst to 0 has to move so it sits before the 11-record check. The call should still return 1 and leave both ends at -1, after they were preset to 5. I fold the two expectations into one check that prints "a .. b". That way a failure shows the whole range at once.